The software reference raster draws each triangle using a copy of the render state rebuilt from the GPU batch key, field by field. Any state the key leaves out, or stores differently, silently drifts from what the game actually set. The reference image should reflect the device's real draw state, so it stays a trustworthy check against the GPU output.

Today, when referenceOn_ is set, DrawPrimitiveUP calls ReferenceState(key), which fills a refraster::DrawState from the BatchKey. It maps blend (k.blend != 0), the src/dest blend factors and op, cull, the colour and alpha ops and args, and the texture through memtex::FromBase. The reference path therefore depends on whatever the batching key happens to hold. The key exists to decide when to flush a batch, not to describe full draw state, and every new state has to be added by hand in both places. Instead I rasterize from states_.DrawState(), so the state tracker becomes the single source for the reference draw, and ReferenceState plus its declaration in the header go away.

The batch key stays in use for the GPU side, since ApplyKey and CurrentKey are untouched. I still need to confirm that states_.DrawState() produces the same values ReferenceState did: blend as a bool, and the texture in the memtex form the rasterizer expects, not a raw base pointer. A test should render a scene with blending, culling and textured stage ops in reference mode and check that the reference buffer is unchanged for states the key already covered.